The customer choice lists in the editor and the statistics window load every customer name in one go. With a long customer table this stalls the window when it opens. The first names should appear at once and the rest should follow while the window is in use. Typing in the box must be left alone, and a refresh should start the list over.

Today CustomerNames returns one QStringList of every CustomerName in tb_Customer, ordered by ID, through data::GetColumnList. The combo binders probably fill the box from that whole list at once, so the cost grows with the table. My plan is to replace it with CustomerNamesAfter(afterId, limit, ok). It returns pairs of ID and name, in ID order, for at most `limit` rows with keys strictly above `afterId`. Paging by key rather than by offset keeps each step cheap and stable. The caller resumes from the last key it received, and the optional ok flag lets it stop when a query fails.

In this round-trip test I am replacing the single-list check with these checks:
- a wide window returns both names in insertion order,
- a limit of 1 returns one row,
- starting after the first row's key returns only the second name.

The binder then needs to take an initial step and pull the rest later. The binder test expects 2000 items at first, which gives one step size to check. That test also needs to confirm that the edit text survives and that a re-bind stops the earlier steps.